Several source files no longer match the project's automatic formatting style. In this file, two long printf calls have their format strings and argument lists wrapped by hand past the column limit, and there is a stray doubled blank line before the anonymous namespace. Other files have the same kind of drift: hand-aligned trailing comments, packed table rows, and one-line if/else bodies. Running the formatter over the tree should leave these files unchanged, so real edits are not mixed with whitespace noise in later reviews. Program behaviour and printed output must stay exactly the same.

In this file, PrintRound prints a per-round statistics line with one long format string, and Main prints a scheme summary line when quiet mode is off. Both calls were wrapped by hand. The format string in PrintRound runs past the column limit the formatter enforces. The scheme printf aligns its arguments under the opening parenthesis instead of using the formatter's continuation indent. Between ConvertSprites and the anonymous namespace there are two blank lines where the formatter keeps one. None of this is a bug; it is drift that makes the formatter rewrite these lines whenever someone touches the file.

I will take whatever the formatter produces rather than pick my own layout, because matching its output is the whole point. For PrintRound this means breaking the string literal into adjacent pieces. The split falls just before the final "%d\n". Adjacent literals concatenate at compile time, so the text is byte-for-byte the same. The scheme printf keeps its three literal pieces and moves them and the arguments to a continuation indent after the open parenthesis. Its argument order stays worldIndex, gamesToWin, matchTime, hurryRings, and so on through iceSlide, so the values still match their specifiers.

The same pass reaches the other files. That covers the trailing comments in MatchRules, the test case tables and start-position array, the resource section table and switch, and the cheat-sound call in Menu. Each is a whitespace-only change; I need to check that no token moves or changes.

A dedicated test adds little here. What should hold is that the output of a match run, both the round lines and the scheme line, stays identical. The existing tests should also pass unchanged. The firmest check is that the formatter reports nothing to change afterwards.